Every transaction the Firebird connection opens is read committed, so a multi-step job such as the VAT change or its undo can't work on one stable view of the database. A caller should be able to ask for a snapshot transaction, where a row changed and committed by someone else meanwhile makes the update fail instead of being overwritten silently. Read committed stays the default.

Right now TFDConnection::Impl::startTransaction always builds its TPB with isc_tpb_read_committed and isc_tpb_rec_version, plus wait and an optional lock timeout. startLevel calls it with no choice when level is 0, and StartTransaction and TTransactionGuard just forward to it. So there is no way to ask for concurrency (snapshot) isolation. I'll put a two-value isolation enum on TFDConnection and pass it through StartTransaction, the Impl's startLevel and startTransaction, and a second TTransactionGuard constructor. Each new parameter but the guard constructor's defaults to read committed, so existing callers keep their behaviour. The alternative is a separate snapshot-only start method, but that would duplicate the TPB code. A parameter on the one builder is simpler, and the wait and lock-timeout tags stay shared.

Isolation only matters when the outermost level starts. A nested start is a savepoint and takes the outer transaction's kind, and the header has to say so. TransactionGuard.h now needs the full FDConnection.h, not a forward declaration, because it names the nested enum. A test should check two things. First, a snapshot transaction doesn't see a row committed by another transaction after it started. Second, updating that row fails with an update conflict.